The --split-size check in the command-line option validation, and nearby code in other files, have lines past the project's column limit and comments that no longer line up. The wanted result is code that reads cleanly and matches the project's formatter style, with no change to behaviour or messages.

In CheckAgainstCommand, the --split-size rule rejects a nonzero splitBytes unless the output is written as MARC, --batch is set, and outputPath is neither empty nor kStandardStream. The condition runs past the line width, and the message is split awkwardly across two lines. Other files drift the same way: the trailing comments in the Options struct no longer line up, an include block is out of order, and several long signatures and returns overflow. I will re-wrap these the way the formatter would: the condition breaks after the first &&, and the message string starts on its own line after the assignment.

Every condition, string literal and include stays exactly as it is. Only the whitespace and the order of the includes change. Because nothing behaves differently, I need no new test. The existing option-validation tests should still pass, and so should any test that checks the exact --split-size error text, which shows that the message is unchanged.